In the add-group-items dialog, the list does not paint its rows the way a user should see them. If an entry is already in the group and gets selected, it is drawn on the highlight colour, so it looks like an entry that can still be chosen. Captions are also not reliably drawn in the list's font and the row's colour. Entries already in the group should stay greyed on the window colour whether or not they are selected. Headings should keep the button-face colour. Ordinary entries should show dark text on the window colour. The empty space below the last row should keep the button-face colour.

In `TdxBarAddGroupItemsList::DrawItem`, the brush colour depends only on `Selected`: the highlight colour when the row is selected, the window colour otherwise. The font colour already treats group members differently. A member is written in `clBtnFace`, a selected non-member in `clHighlightText`, and anything else in `clWindowText`. So a selected member ends up with button-face text on a highlight background. That looks like a choosable, selected entry, which is exactly what a member is not. The fix for that part is simple: use the highlight background only when the row is selected and is not a member. A member then keeps the window colour, and its button-face text still reads as greyed.

The second problem is quieter. The caption goes out through a raw `pg::DrawText` on `C.Handle()`, not through a canvas method. DrawText uses whatever font and colours the device context currently holds. The canvas probably realises its font and brush lazily, so after `C.Font().SetColor(...)` and `C.Brush().SetStyle(bsClear)` the context may still carry the previous row's state, or no list font at all. Before the call I will ask the canvas to make its font and brush current with `C.Require(pg::TCanvas::FontValid | pg::TCanvas::BrushValid)`.

I could switch to a canvas text call instead. However, the row relies on `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` and on clipping to the left half when an item is present, so keeping DrawText and making the context current is the smaller and more faithful change. I also considered refusing to select members at all. That would change which entries the dialog hands back and how the list behaves under the mouse and keyboard. This task is about what the user sees, so I will leave selection alone.

On edge cases: `Member` requires a non-null group and a non-null entry, so heading rows are never members. Their button-face look is probably produced elsewhere in the drawing code, and I want that to stay as it is. The list must keep claiming `WM_ERASEBKGND`, returning 1, so the rows and the space below them cover the background without flicker. That space has to stay button face.

The test adds `Copy` to the first group, opens the dialog and pumps messages. It first pins the expected rows, headings included, so the row indices it uses mean something. It then reads the list's own window surface. Client points are offset by the difference between the client origin on screen and the window rectangle, which is why `surface.h`, `painting.h` and `<memory>` are needed. The test runs twice, once with nothing selected and once with row 0 and the member row 6 selected. Each time it invalidates, pumps and recaptures.

In both cases the test checks the following:
- The heading's background left of the text is button face.
- The member's background is the window colour.
- The member has some pixels that differ from the window colour, so its caption is actually written.
- The member has no dark pixels, counting a pixel as dark when each channel is under 96, so it is greyed.
- An ordinary item row is on the window colour and has dark ink.
- A pixel a few points below the last row is button face.

Pixel counting stays one pixel inside each row so the dotted focus frame does not spoil the counts. "Written" is what would catch a caption that was never drawn, or drawn with the wrong state.